Reports written into a folder that other users can write still follow whatever entry already sits at the report's name, such as a link someone planted or a file someone else made, and can come out readable by others. A report should always be a new file, and in such a folder only the player should read it.

Today CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It follows a symbolic link at the name and truncates any existing file there, keeping that file's owner and bits. A new file gets whatever the umask leaves of 0666. Other callers still want create-or-truncate, so I am not changing the default. Instead I add a creation choice that the text writer's Open and WriteEditorTextFile pass through. On POSIX the new-only path adds O_EXCL and O_NOFOLLOW, so any existing entry, link or not, fails the open. It asks for 0600 when WritableByOthers(FolderOfPath(fileName)) is true and 0644 otherwise. On Windows the same choice maps to CREATE_NEW.

The umask can still only narrow these bits. The failure surfaces through CFileError::FromSystemError with errno. I still need to check which cause EEXIST maps to, and whether callers report it sensibly.

Tests should cover four cases. A pre-existing file must be refused and left intact. A link at the name must be refused, with its target untouched. A fresh report in a folder writable by others must carry no group or other bits. The default mode must still truncate as before.